The flow of one download turn in `FileDownload::TakeTurn` is hard to follow. Two small member helpers, each called only once, hide what the function really does. One clears a leftover temporary file. The other checks that the output file was opened and prints the "Downloading" line. A reader has to jump around the file to see the order of steps and the failure exits.

The goal is for the whole turn to read top to bottom in one place. Behaviour must stay exactly the same: the same messages, the same failure result, and the same order of steps.

Today `TakeTurn` sets up a failure outcome whose result is `CURLcode` 1. It then calls `RemoveKeptDownload`, which removes `target_ + ".tmp"`. That step fails only when `std::remove` returns nonzero and `errno > 3`, and it prints "CCurl: Remove failed …" in that case. Next comes `prepare()`, and then `Announce`. `Announce` fails with "CCurl: Failed to create file …" when `file_` is null, and otherwise prints "Downloading …". After that the turn starts the meter, publishes the file name to the starter state, runs the transfer, flushes, clears the name, and hands off to `Finish`.

Both helpers exist only to be called once from this function. I'll fold their bodies straight into `TakeTurn` and make the failure outcome a const, brace-initialised value. I'm doing the same kind of flattening in the extractor. I won't give the helpers better names or move them into free functions. That would keep the indirection, and the indirection is exactly what makes the early returns hard to see.

The order matters and must not change. The removal has to come before `prepare()`, because `prepare()` is presumably what opens `file_`. The null check has to come after it. The `errno > 3` test must stay exactly as it is. I also need to check a few other things:
- whether `DownloadOutcome` is an aggregate whose first member is `result`, so the brace initialisation really sets it to 1;
- that nothing else calls `RemoveKeptDownload` or `Announce`;
- that their declarations are dropped from the class.

Tests should pin down three paths:
- A `.tmp` file that cannot be removed returns result 1 and never calls `prepare`.
- A null `file_` after `prepare` returns result 1, never calls `transfer`, and leaves the meter untouched.
- The success path prints "Downloading …" before the transfer runs.